The doc comment on the soft-alpha query says the flag is found "at load". It does not say when the answer becomes valid. That invites callers to ask too early and get a misleading false. The comment should state that the flag is set as GPU resources decode the diffuse texture, and reads false before then.

HasSoftAlphaTexture returns true only when index is below m_softAlpha.size() and the stored entry is set. Any query out of range, or made before the vector is filled, quietly returns false. The current comment says the soft alpha is "found at load". That reads as if the answer is ready once the model data is loaded. Probably m_softAlpha is filled while CreateGpuResources decodes each diffuse texture, but I still need to confirm that in the implementation. If it is, a caller checking earlier would wrongly treat a blended material as opaque.

I am only changing the documentation. The accessor keeps its bounds check and its false default, and I can see no reason to make it assert or throw. The comment will name CreateGpuResources as the point where the flag becomes meaningful and say plainly that the result is false before that. I should also look at callers that pick a blend path, to check they run after GPU resource creation. A test could check that the query returns false before CreateGpuResources and true afterwards for a material whose texture has soft alpha.